The wall benchmark's glass-to-glass report assumes the video codec reorders frames. It computes a B-frame delay of two frame times, prints it, and subtracts it from the p50 latency. The encoder now emits every picture as it comes in, with nothing held back, so that subtraction understates the real latency. The report should stop subtracting it and say plainly that the codec adds no reorder delay.

Right now the wall benchmark computes `reorderMs` as 2000 / `phase.fps`, on the premise that one B-frame holds each picture for two frame times. The glass-to-glass line prints that delay, the fps, and the p50 minus the delay as "beyond it". The codec tests now assert that every encode yields a packet and that `GetFrameIdx` advances by one each time. They also assert that a forced key frame is the very next picture and that the decoded picture is the one just encoded. So there is no reorder delay, and subtracting it makes the figure misleading.

I could keep the field and set it to zero. That would still print a pointless "0 ms" and a redundant difference, so I'm dropping `reorderMs` and its arguments entirely. The line will state that the codec holds no picture back. The format specifiers must still line up with the remaining arguments: two doubles, two `%zu`, and one `%llu`. The full-room bench header comment is probably getting matching wording in the same change. The codec tests are what pin down the zero-delay behaviour this report now relies on.